Checking the class list's capacities currently sits inside the cleaning code, and its tests sit with the cleaning tests, although it is input validation rather than cleaning. Class-list validation should become its own step, run before cleaning, with a say on the console about what it finds. The cleaning code and its tests should cover only cleaning, so each part is easier to maintain.

Today `check_class_capacities` lives in the cleaning unit, with a private `class_description` helper and the only use of `InputError` there. It walks the class rows and throws at the first class whose capacity is missing or not a number. For non-preps it also throws on a capacity of exactly 0 or below 1, for example 1e-300 or -5. The cleaning tests pin those messages in `ClassesWithoutAUsableCapacityStopTheRun`. I am moving the capacity check, together with a broader class-list check, into a unit of its own for class checks. `schedule_school` will call both before `cleaning_stage`, passing the console so they can report.

Once the function leaves cleaning, this test no longer belongs here, and the old one-argument signature won't even compile against the new one. So the test comes out of this file, and the cleaning source drops its `input_error.h` include and the now-unused helper. The declaration and its comment also come out of the cleaning header. I am not keeping a forwarding wrapper in cleaning, because that would hide where validation really lives. The capacity cases still need coverage next to the new unit: missing or text capacity, 0 for a non-prep while a prep with 0 passes, tiny positive values, and negatives. I still need to check whether the new version throws or only warns for each case, and write the expected messages to match.